The log-repeat batching tracks "a repeat is pending and when it began" in separate flags next to the flush timer. These can drift from the timer's real state and mis-time the flush. The pending state, its start time and the timer should be one piece of state, while flushing keeps working the same way.

Today LogRepeatable keeps repeatCounted_ and firstRepeatMs_ beside repeatTimer_. It sets them together with the timer when the first repeat is counted, and FlushLogRepeats clears the flag after stopping the timer. The flag duplicates "a timer is running". I would rather derive it from the timer's Id and keep the start time in TRepeatTimer as StartMs. Then there is no second flag to clear in step with the timer, and a future path that stops the timer cannot leave a stale "counted" flag behind. That is why I fold the fields into the struct instead of just adding comments.

This relies on TRepeatTimer::Stop() resetting Id to 0, and on StartTimer never returning 0. Both still need a look. It also matters when the timer fires on its own, since FlushLogRepeats calls Stop then. The busy-loop check at the top of LogRepeatable must use StartMs. A test should cover three cases: repeats within kRepeatFlushMs flush once; a late call flushes through the busy-loop path; and a repeat after a flush starts a fresh timer.